The CSV import dialogs each carry their own identical copy of the code that reads a number from the [Import] section of the settings file. The same code sits in two places and can drift apart. Keep one shared implementation that both dialogs use, with no change in behaviour.

Both the import options dialog and the column-mapping import dialog define a local readNumber in an anonymous namespace. It reads a string from the "Import" section, using the fallback's decimal text as the default. It parses with strtol and returns the fallback if the text is empty or has trailing characters. Both copies are byte-for-byte the same. The settings helper file already holds related readers such as loadCustomFieldNames. I will move one copy there as assetbook::readImportNumber and declare it in the header. A forward declaration of kv::TIniFile keeps the header light. The file also needs cstdlib for strtol.

The semantics must stay the same. A missing key gives the fallback. Empty text gives the fallback. Text like "3x" gives the fallback. Plain digits are cast from long to int without a range check. Leading whitespace or a sign is still accepted, as strtol allows. I will replace the callers in loadColumnMap and in the options constructor, and delete both local copies. A test should pin down these cases. It should cover a missing key, an empty value, a non-numeric value, a value with trailing junk, a negative number and a valid number.